The dialog test helpers (typing into a box, clicking a button, collecting entry-problem messages and help requests, counting how often boxes change text) are only declared in the shared test header. Their bodies live in a separate source, so any test target that wants them must also build and link that source. This gets in the way as more dialog tests are added. The helpers should be usable by including the one header. Clearing a box should be the same action as retyping it with nothing, and typing into a disabled box should fail the test clearly rather than pass quietly.

Today the header declares `retype` in two forms (one taking the `QLineEdit*`, one taking a dialog and a box name), plus `clearByKeyboard`, `clickButton`, and the constructors, destructors and counting methods of `EntryProblems`, `HelpRequests` and `RewriteCounter`. Only `text`, `control` and the `messages` and `keys` accessors are defined inline. Every other body sits in a companion source. A test target that includes the header without that source fails to link, and the duplicated retype/clear entry points give each test two ways to do one thing.

I'll make the header self-contained by defining everything inline. That means pulling in `entry_problem.h` for `setEntryProblemReporter`, `help_request.h` for `setHelpHandler`, and `QTest` and `QAbstractButton` for the key and mouse simulation. I considered keeping the source and adding it to each test target instead. Inlining is simpler, because the bodies are a few lines each, and it removes a build-system dependency that is easy to forget. The collectors capture their shared_ptr by value in the installed callback, so the callback stays valid whatever happens to the object. The destructor installs an empty reporter or handler, which per the entry-problem header restores the message box.

I'm folding `clearByKeyboard` into `retype`: an empty string is typed as Backspace over the selected text, and a non-empty string replaces the selection by typing. I'm also dropping the `QLineEdit*` overload so tests always go through the named box. Before typing, `retype` asserts that the box is enabled and names the box in the failure. Keyboard events sent to a disabled widget are simply ignored, so without the assertion a test could go on checking a value it never managed to enter. `ASSERT_TRUE` only returns from the helper itself, which is acceptable for a void function, but the calling test keeps running after the failure. `text` loses its null check and dereferences what `control` returns. I still need to confirm that `control` fails loudly on an unknown name rather than returning null, otherwise a typo would crash instead of reporting. `clickButton` now clicks through `QAbstractButton` with the mouse, so any button type works.

Other code has to follow. The companion source should be removed, or emptied of these bodies, so nothing is defined twice. Every caller of `clearByKeyboard` or of the pointer form of `retype` has to switch to the named form with an empty string, and any build entry for the companion source needs a look. The runner tests are also moving to a shared `whenModal` that hands over a `QWidget*`; that is compatible because every helper here takes `QWidget*`.

The existing dialog tests should keep passing unchanged in meaning. What I want pinned down:
- retyping with an empty string leaves the box empty and counts as a text change in `RewriteCounter`;
- `EntryProblems` and `HelpRequests` collect while alive and stop collecting once destroyed;
- a test that retypes a disabled box fails with that box's name in the message.